Lookups of child controls by type (progress bars, status texts, popup tips, editors, radio buttons, dialogs) go through wx's own class-info cast in the progress dialog code and in many GUI tests. They should use the ordinary C++ type check instead, so the lookups do not depend on wx class registration. The lookups must keep returning the same controls, and the tests must build and pass as before.

Here, in the list-import wizard test and the large-import cancel test, the code finds a window and narrows it with wxDynamicCast(p, wxStaticText) or wxDynamicCast(..., wxGauge). That check runs through wxObject::IsKindOf and wx class info, so it only works for classes registered with wx's own RTTI. The same pattern appears in ZelGeneralProgress::GetBar and GetStatusCtrl and across other test files. I want one consistent standard cast, so I am switching every site to dynamic_cast<T*>. Each argument is a wxWindow* or a wxObject* from GetEventObject, both polymorphic, so the cast compiles and behaves the same way.

For edge cases, FindWindow can return null. dynamic_cast of a null pointer yields null, like the old cast did, so the existing null guards and ASSERT_NE checks still hold. One site in another test dereferences the result directly, and that stays unguarded. A separate lambda gains explicit captures of names that are probably structured bindings, which some compilers reject when captured implicitly. The tests should still pin the found gauge's value and range, and the status label text.